The comments that explain how a replaced file is written, both the Windows in-place path in ReplacementFile::Commit and the long POSIX rules for when a rename is used, no longer match what the code does and how its reasons are documented. They omit that any failed rename step, not only the listed causes, falls back to writing in place. They omit that a directory that cannot tell whether it only grows is treated like one that does. They omit that restarting after the name is lost happens only a few times. They also do not point readers to the longer write-up in docs/writing-input-txt.md. Maintainers need the comments to be accurate and to lead to that explanation.

The Windows comment on ReplacementFile::Commit says a rename would lose the file's owner, its permissions as wine maps them, and an object id. The more exact point is that a rename loses what the old file had and the new one lacks. That is its owner and security, which wine derives from the mode. I am rewording it to say that, and I am dropping the object id, which I probably should not claim without checking. The remaining reasons stay as they are: a rename needs leave to delete, which refuses readers that do not share deleting, and a virus scanner can leave the new file behind. Since docs/writing-input-txt.md covers this at length, the comment should refer readers there.

The long comment in the anonymous namespace lists the failures that make the run fall back to an in-place write. As written, that list reads as if it were exhaustive. What the code does, as I understand it, is fall back on a failed rename step whatever the reason, with one exception: failing to write the content or close the new file keeps the old file and fails the run. I want to state that rule first and then group the examples under the step they belong to. An unwritable directory or no free inode means the new file cannot be created. Another user's file or an unmapped owner means it cannot take the old file's owner, group, permissions or attributes. A sticky or read-only directory, or a file mounted in its place, means the rename itself fails. Today those examples are all attached to the rename.

Two smaller corrections are needed. First, a directory that cannot tell whether it only grows also gets no new file, because the new file could not be removed again. Second, the start-over after the name is lost is bounded, so the comment should say "a few times at most" and not suggest an endless loop. I should confirm the retry limit and the "cannot tell" handling in the code rather than assume them.

These are comment-only changes, so no behaviour moves and nothing new needs a test. I still need to check that docs/writing-input-txt.md exists and says the same things, so that the two sources do not drift apart. If existing tests cover the retry bound and the unknown-growth directory case, they already pin down what the comments now claim.